The hostile-input test only knows where a runtime library's loadable part ends for ELF files on Linux. On every other system it treats the whole file as needed. The "file too short: its segments need N bytes, it has M" expectation is compiled only on Linux. So the case that cuts a library in the middle of what is loaded checks nothing specific elsewhere, and other tests cannot reuse the calculation. The test should work out, from the library image itself, how many bytes the loader needs on any platform where that can be told. It should then expect the launcher's own "file too short" report wherever the file ends too early, rather than only on Linux.

Today this test file has a private `loadableEnd` that, on Linux, copies an `Elf64_Ehdr` out of the content, walks `e_phnum` program headers from `e_phoff`, and takes the largest `p_offset + p_filesz` over the `PT_LOAD` segments. It returns the content's size when the header or a program header does not fit, and on other systems it always returns the content's size. `unloadableLibraryMessage` builds the "file too short" expectation inside `#if defined(__linux__)` and otherwise expects the loader's own error. The "cut in the middle of what is loaded" case writes `stub.substr(0, loadableEnd(stub) / 2)`, so off Linux it just halves the file.

I want the calculation to live in shared test support, as `testsupport::loadableEnd` in a header of its own about library images. That way other tests can use it, and it can probably learn the image format of other systems where the launcher also checks the file before handing it to the loader. Keeping it local and adding more `#if` branches here would tie the knowledge to one test. The launcher's check is the real subject, so the expectation should follow whatever the shared helper can tell.

Once the helper decides per platform, the `#if` around the "file too short" branch in `unloadableLibraryMessage` can go. Where the helper cannot tell, it is meant to return the content's size, as the Linux-only version did off Linux. Then `needed > content.size()` is false and the message falls back to `loaderError`, which is what those platforms expect today. That fallback is the edge case to keep. A truncated or malformed header must never make the helper report more than the file holds unless segments really extend past its end. Otherwise the test would demand the launcher's report where the launcher leaves the file to the loader. The comment should now speak of "where the loader would fault" rather than of Linux.

This file drops `<elf.h>` and gains the new header. Whether `<cstring>` or `<algorithm>` are still needed here needs a look, and the test support target must build the new source. The tests should pin the exact message text, "dlopen(path) failed. Error: path: file too short: its segments need N bytes, it has M", for a library cut to half its loadable end. The case cut after 64 bytes should still produce whichever message the helper's view of that file implies.